The search text cache stores every comment's text as UTF-16, two bytes per code unit. Mostly Latin comments therefore take about twice the room they need, both on disk and in memory. The cached text should be kept in a more compact byte form, about half the size for Latin text, that a term search can still scan directly. A term must match exactly where it matches in the original text. Lone surrogates and supplementary characters must still round-trip unchanged. A damaged or cut-off record must still be rejected.

Today `GameSearchText::texts` is a `std::u16string`, and `SearchComment::start` and `length` count code units. `encodeRecord` writes each unit as two little-endian bytes, and `wellFormed` checks the record size as head plus comments times `kCommentSize` plus units times 2. `TermMatch::matches` looks for the UTF-16 terms in that text. So Latin comments cost double, and the cache file and the in-memory texts both carry that cost.

I want to write each UTF-16 code unit as the UTF-8 form of a code point with that unit's value, a lone surrogate included, and not transcode real UTF-8. Combining surrogate pairs into four-byte sequences would break the one-to-one map between units and byte groups. A term that is a single surrogate, as `searchTerms` may produce, would then no longer be found inside a pair. Because every unit's first byte differs from its continuation bytes, a byte search for a packed term can only land on unit boundaries. So it finds the term exactly where a `u16string` search would. The test should pin down that equivalence on tricky pairs:
- "kö" against "ko";
- U+00C0 against U+0080, which have the same continuation byte but different leads;
- kana that share a lead byte;
- a supplementary character against its lone high surrogate, and U+20BB6 against the same surrogate;
- fullwidth against ASCII.

It should also check a round trip, and that a unit cut short does not unpack.

Several other places follow from this. `start` and `length` become byte offsets, and the existing cache test's comment bounds move to byte positions in the packed text. `TermMatch` packs its terms once and searches with `find`. `collectComments` packs each comment. The record stores raw bytes, with a byte length in the head. Decoding must reject bytes that are not whole packed units. Old UTF-16 records probably fail the new size check and are dropped as damaged. The needles passed to `mayMatchIn` for cache bytes still need a look, to make sure they are built in packed form.